FloatToStr is slow for ordinary fractional values such as 0.5, 94.4882 or 0.000123. Only whole numbers below 1e15 take a quick route. Every other value goes through the full 15-digit general formatting with exact digit generation, which costs far more. These short values are common in practice, so converting them should be much cheaper.

The output must not change: for every double and for every locale setting, FloatToStr must still give exactly the text that FloatToStrF gives with ffGeneral, precision 15 and 0 digits. That includes negative values, values at the edges of plain notation, and values whose shortest text needs more than 15 digits.

Today FloatToStr returns QString::number(qint64(value)) for whole values below 1e15. Everything else goes to FloatToStrF(value, ffGeneral, 15, 0, settings), and the comment already notes that its digit generation is the expensive part. I want a cheaper route for the common case. std::to_chars with no precision gives the shortest text that round-trips. If that text has at most 15 significant digits, the value lies within half a unit of the 15th digit of that text. Rounding to 15 digits then yields the same digits, so the shortest digits are already the answer.

I ask to_chars for scientific form rather than general. Its general form picks fixed or scientific by its own length rule, and that rule need not match where our general format switches to exponent notation. Scientific form hands me the digit string and the exponent directly, so I decide the layout myself. I accept only exponents from -5 to 14, the range where the output is plain notation, and write the text myself: a leading "0." plus zeros for negative exponents, padding zeros when the digits fall short of the integer part, and otherwise a point inside the digits. The shortest form carries no trailing zeros, which matches the trimmed general output. The plain text then goes through localised so the decimal separator follows the settings.

Anything else falls back to the old path: more than 15 digits (0.1 + 0.2), tiny or huge magnitudes (5e-324, 1e15 + 0.5), or any parse failure. The minus sign needs care: I strip it before reading the digits and put it back in front. The test should compare FloatToStr with FloatToStrF across the boundary values, random short decimals, random bit patterns, both signs and two locales such as en and ru.